The controller simulator serves a pseudo-terminal whose name changes on every run. Tools and tests that want to reach it have to scrape that name from standard output. We want a way to ask the simulator for a stable path that points at the line it serves, cleaned up when it exits.

Separately, tests of write-and-verify behaviour need the simulator to store something slightly different from what it was sent, so that a mismatch can be shown. Both need new options, documented in the help text, with their exit codes.

Today parseOption knows one option that takes a text value, --device. It sets takesValue, copies the value into devicePath, and fails with "--device needs a path" when the value is empty. I now need two more options of the same shape. One is a link path, to get a fixed name for the line. The other is a replacement value for the first setting of a stored document. Copying the --device branch twice would triple the same six lines. Instead I'll keep a small table of option names, each paired with a pointer to its QString member, and loop over it. The empty-value error then becomes generic: "%1 needs a value", built from the argument. That changes the --device wording, which a test probably checks and so needs a look. The numeric options above it keep their own range handling, and the positional document check after it stays as it is.

The new members, linkPath and storedValue, sit next to devicePath in the header. An empty string means "not asked for", which fits the empty-value rejection. Main only creates the link when linkPath is set, and returns 1 if it can't. SimulatedController only rewrites the document when storedValue is set.

The help text has to describe both options. For --link it should say the link is removed on exit, and that an existing link is replaced but a plain file is not. For --store-changed it should say the first setting's value is replaced and the document re-indented. The exit summary must add the failed-link case to exit code 1.

Tests should cover three things. Each option stores its value. An empty value is refused with the generic message and the option's name in it. --device still behaves as before.